RoundState is compared and assigned as bare numbers 0 to 4 throughout the game flow, the fix menu and the log writer. A reader has to reconstruct which step each number means. These steps should have readable names, and behaviour and log output must not change.

Today TurnLogEntry checks game.RoundState against 1 to write the separator and player name. It checks against 4 for the wager line when no new card is given, and against 4 again for the closing line. The same numbers appear in cmdSay_Click's switch, in the handlers that advance the round, and in mnuFix_Click and mnuFixCard_Click. Nothing ties 1 to "Draw Player" or 4 to "Say Results" except the caption strings set next to the assignments. I'll name each state after the caption the main button shows at that step, next to GameState. The values stay exactly 0 to 4 so the field's type and meaning are unchanged. A scoped enum would force casts wherever RoundState is stored as std::int16_t, so plain int16_t constants fit better.

Every comparison, assignment and case label has to move to the names, here and in the other handlers. The log tests should use the names too. The test that feeds an out-of-range 5 keeps it as an explicit int16_t, because no named state covers it. The byte-for-byte log test pins down that output is identical. A similar cleanup for SayLine's bare 0 chat mode probably belongs in the same pass.